The help for the "extremes" command says the random-search fallback happens only for long primers at concentrations that flip the sign of the Tm denominator. Primers of about a million letters or more also fall back, so the help needs to say when this happens.

Today the "extremes" description promises an exact answer except in one case: long primers at concentrations that make the Tm denominator change sign, when the exact step would take more than about 10 s. The search now gives up on the exact step for more than time. When the build is cut, SearchExtremeTm extends cheaply. It picks each ambiguous letter by TmOrderWith against an entropy constant for the whole text. The help should state the broader trigger: about 10 s or 320 MiB. It should name both typical causes, the sign-changing concentrations and primers of about a million letters and more.

I keep the output format, the fallback wording ("the best member a short random search finds") and the empty-sequence note as they are. I only rephrase the condition. I still need to check that the 320 MiB figure matches the limit the code actually enforces. If any test or generated manual compares help text, it has to change too. A test should confirm that a very long ambiguous primer gives a well-formed four-field line and does not hang.